Asking the live map which event tile sits on a cell costs more as events are added, because every query looks at every event on the map. This is a lookup the game makes often, so large maps pay for it repeatedly. For the walking characters on the live map, the query should answer from what is known about who stands on that cell. The result must not change in any case: the same tile, the same "last in list order wins" rule, and the same exclusions.

Right now TZetgMap::EventTileAt walks every spot in the event list. It keeps the last spot on (x, y) that is not Through, is on Layer 0, shows a tile and is not exceptId, and returns kUpperSubstitutedFirst plus the clamped TileIndex, or 0 when no spot matches. That is linear in the event count. Characters are already kept in a per-cell index, TZetgCharacterIndex. I want to reuse it rather than build a second structure keyed only for tiles.

My plan is to move the walk into a virtual TZetgMapEvents::TileAt and have EventTileAt just forward to it. A character-backed list overrides it with CharacterTileAt. That function asks the index for the characters standing on the cell and applies the same filter, reading Through, Layer, an empty SpriteName (meaning it shows a tile), ID and SpriteIndex. It stops at the first character whose indexSlot_ is at or past Count(), and it needs friend access for indexSlot_. This relies on the index returning characters in list order, which I should confirm. The base walk stays as the fallback whenever the list is not ZetgMap's own, or when there is no live map.

The test should compare the indexed answer with the base walk over a mix of cases: a through tile, a tile on Layer 1, a sheet, two matching tiles on one cell with the later one winning, a cell with nothing on it, and several exceptId values. It should also check exceptId handling through EventTileAt, and confirm that after SetCell moves a character the index answers for both the old cell and the new one at once.